When long names are shown, the pie chart's legend still builds each label from the map's tree text and strips the tree lines off it. That text was fitted for the map's width, not the legend's, so long names are cut off wherever the screen edge falls, and the hidden and unreadable marks can be lost. The legend also decides which entry is the "ALL OTHER" slice by searching the text, so a directory whose name contains that phrase turns yellow too. The legend should fit each long name to the space it actually has, keep its marks, and colour only the real remainder slice.

Today FillPieSlots fills each slot with the row's PercentOfUsed and su::CutText of its TreeText to kPieLabelWidth. DrawLegend then prints StripTreePrefix of that label at kLegendLabelCol, and it picks colour 14 instead of 15 when the label contains "ALL OTHER". With long names on, TreeText comes from TreeTextFor, which fits the name with "~" to the map's 25 columns after the prefix and marks. The legend starts at pixel column 495 on a 640-pixel screen with 8-pixel characters, so it has room for only 18 characters, computed as (640 - kLegendLabelCol) / 8. Whatever is longer simply runs off the edge, and the " (H)" or " (!)" marks at the end go with it.

There is a second weakness. StripTreePrefix recognises the prefix by its code page 437 line characters. A long name converted to code page 437 could start with such a character, and then part of the name would be eaten. The table now records PrefixLength exactly so that the lines never have to be guessed at inside a name. The "ALL OTHER" test is also fragile, because any directory whose name contains that phrase would be drawn yellow.

So I want each slot to carry what the legend shows and whether it is the remainder slice. I will give PieSlot a Shown text and an Other flag and build them in one helper, SlotOf, which all three fill paths use: the short list, the first kMaxSlices - 1 rows, and the replacement of the smallest slot. Label stays as it was, since other code probably still reads it. Without long names, Shown is StripTreePrefix of the label as before, so that output does not change. With long names, the top row (Parent == 0) has no name to fit, because its label is the scanned path. For that row I take the label after PrefixLength, clamped to the label's size. For any other row I take the kept host name through survey::LongNameOf, passed through su::ShownHostName, or row.Name when none is kept. I fit it with su::FittedName to kLegendRoom minus the marks text and then append survey::MarksText(row), so the marks always show.

I could re-fit inside DrawLegend instead, but it only sees the slots, not the table. Carrying the Shown text keeps the drawing code trivial. Recovering the name from TreeText would not work either, because the map has already fitted it with "~".

On edge cases: the marks are at most " (H) (!)", which is 8 characters. That stays well under 18, so the subtraction cannot go below zero. The ALL OTHER slot gets the same cut text for both its Label and Shown and has Other set to true, so the colour no longer depends on its text. An aggregate initialiser of PieSlot that leaves out the extra fields still compiles, with those fields left at their defaults. Any other code that builds PieSlot by braces, or reads Label for display, still needs a look.

A test should show a long name wider than 18 characters fitted with "~" in the legend with its marks intact. It should check that a directory named with "ALL OTHER" is drawn in white and the real remainder slice in yellow. It should check that the top row shows its scanned path, and that with long names off the legend text is unchanged.